texkit cannot reliably convert an input file whose name is not valid UTF-8, and such names are printed raw in its messages. Every file name the shell passes should open exactly as given, and reports should show and record it unambiguously.

Right now makeTexture opens the input through the texture library's MappedFile, handing it job.input.c_str(). That path probably goes through the library's own name handling, which assumes UTF-8 text, so names made of arbitrary bytes may not open. I'd rather not bend the shared loader for one tool. Instead texkit gets its own input mapping that takes the std::string as raw bytes and still exposes view and size. The decoded pixels may point into the mapping, so it must stay open until the texture is filled, as it does now. Its open returns only success or failure, so on failure I keep the reason "cannot be opened" and return InvalidData rather than a passed-through HRESULT. I still need to check that no caller depends on the exact code.

The report side has to change as well. Its stderr lines should pass paths, warnings and reasons through a shown-text helper. The JSON output should mark non-UTF-8 members with a "<key>NotUtf8" flag. Tests should run texkit with no shell in between on such a name and check that the bytes survive the round trip.